A fresh context's default bitmap has no usable handle, so selecting another bitmap returns null and the usual select-then-put-back pattern cannot restore it. Drawing through a window layer's context can also spill outside the layer's limit, and pen widths have no upper bound. Selection should return the real default bitmap, layer drawing should stay clipped, and pen widths should be capped.

Today `OwnBitmap` builds the default bitmap with a plain `new` and never registers it. `SelectBitmap` and `GetCurrentObject` therefore hand out null for it. I am making it a registered object, marked stock and tied to its context through `owner`, so selection can return it like any other bitmap. Once it sits in the live handle table, `DeleteDC` must take it out again before deleting it. Otherwise the table keeps a dangling pointer that a later lookup could match. So this file needs an `UnregisterObject` that mirrors `RegisterObject` under the same mutex.

For clipping, `VisibleRegion` currently intersects only the device bounds with `dc.state.clip`. Surface contexts now carry a `systemClip`, where null means no limit, and it has to be intersected too. It goes in `VisibleRegion`, next to the app clip, so every path that asks for the visible region honours it. `CreatePen` uses `std::max(width, 1)`, which only sets a floor. I am switching to a clamp with an upper limit so huge widths cannot reach the drawing code.

Tests should check that:
- the handle returned from the first bitmap selection can be selected back;
- another context cannot select that bitmap;
- the bitmap's handle is no longer live after `DeleteDC`;
- drawing on a layer context with a system clip leaves pixels outside that clip untouched;
- an oversized pen width gets capped.